Moving or quarter-turning a large selection of brushes with texture lock on is slow when the map uses standard (non-Valve) texture lines. Each face redoes the full work: it builds axes from its numbers, turns or shifts them, and searches for the nearest standard numbers. Yet most faces in a big edit share a plane, rotation and scale, and differ only in their offsets. Pasting or moving a fragment has the same cost. Such edits should be much cheaper, and every face must still end up with exactly the same numbers, to the last bit, as it gets today.

Today `TurnStandardFaceWithBrush` calls `StandardAxes` to read the face's numbers and build `ValveAxes` from the face's prior direction. It turns u and v with the `PlaneTurn`, fixes the offsets with `KeepTexelsAbout`, and then calls `StandardNumbersOf`, which runs `NearestStandardTexture` on the new direction. `MoveFaceTexture` does similar work for a standard face: it builds axes, runs `ShiftAxesWithMove`, and copies the resulting offsets back. All of this happens per face, per brush, and `MoveFragment` and the selection edits simply loop over brushes. A big move or turn therefore repeats the same axis construction and nearest-texture search thousands of times for faces that are alike.

What the outcome depends on is narrow. `MakeValveAxes` and `NearestStandardTexture` care about the normal only through which of the six axis planes it lies nearest. The offsets enter the result only as an additive shift: s = P·u/scale + offset. So I can key a face by its nearest plane before and after, its rotation and its two scales, and keep for that key the offset shifts plus the resulting rotation and scales. The shift for a turn is (centre·u − centre·u′)/scale, which I pull out as `TexelShift`. For a move it is d·u/scale, which I pull out beside `ShiftAxesWithMove` as `OffsetShiftOfMove` so both paths share one expression. `NearestAxisPlane` has to come out of the anonymous namespace for the key. `ChooseBaseAxes` can then just index `kPlaneBases` with it.

The hard constraint is bit-identical results with or without the memo. The memoised path and the plain path therefore both go through one function that does `Tidy(offset + shift)`. For a move, the old code computed `Tidy(uOffset − shift)`. Adding the negated shift gives the same IEEE result, so `MovedKind` stores the shift negated. The move keeps `NearestFloat` on the scales exactly as before. For a turn, the old code fed the already-shifted offsets into `StandardNumbersOf`. I am relying on the rotation and scales it finds not depending on those offsets, and on its offsets being the ones passed in. That needs a careful check against `NearestStandardTexture` before I trust it. The alternative, caching whole `ValveAxes` per face, would save nothing, because the offsets make nearly every face distinct.

The memo is only valid for one delta or one turn. `MoveTexturesWithBrush` and `TurnTexturesWithBrush` tell it which one they are serving, probably so it can drop its entries when that changes. The zero-delta early return stays ahead of that call. Valve faces and the unlocked path never look up or keep anything in the memo, since their work is already per-axis and cheap. A null memo must behave exactly as before, so both new parameters default to `nullptr`. Keys compare scales as doubles, so a face whose scale differs in text but not in value shares an entry. That is harmless, because `SetStandardNumbers` still keeps the text of numbers that did not change.

Callers need to pass one memo across an edit. `MoveFragment` gets a local memo shared by world and entity brushes, with the per-brush work split into `MoveFragmentBrush` and `MoveFragmentPointEntity`. The selection-set edit class gets a member memo next to `m_facesBefore` so repeated edits allocate nothing. The memo type needs its own header, with `Kind`, `Outcome`, `Find`, `Keep`, `ServeMove` and `ServeTurn`. The copy path in the selection code also probably wants a hook so each brush copy can be handled while it is hot.

Tests should move and turn many standard brushes with varied offsets and compare every face's numbers and text with and without a memo, bit for bit. They should reuse one memo across two different turns, or two deltas, and confirm the second edit is not served stale shifts. They should mix faces on the same plane with different rotations or scales, and include a mirror so the before and after planes differ.